Every parameterized test case struct across the test suites, including BadRequestCase and BoundCase here, carries its own copy of the same PrintTo that writes only the case's name. That boilerplate should go, while gtest output keeps showing just the case name.

In this file, BadRequestCase and BoundCase each define a friend PrintTo that writes c.name to the stream. gtest finds it by argument-dependent lookup when it prints a parameter, for example in a failure message. The same one-liner is repeated in many other test files, sometimes as a friend and sometimes as a free function. I want one shared printer in certdesk::test to do that job.

A printer living in certdesk::test is not in an associated namespace of these structs, which sit in an anonymous namespace inside softtoken::crypto. So ADL would not find it on its own. I am relying on a using-declaration of certdesk::test::PrintTo in the anonymous namespace to make it visible there. That is probably enough, but I need to confirm it is picked up and that the default byte dump does not come back.

The shared overload should probably be limited to types with a name member, so it does not take over printing for other types. That limit still needs a look.

Once the friends are gone, I need to check that these fixtures' output still reads as the case name, for example by making one case fail on purpose. Every other file that gets the same treatment needs the same check.